The RTF reader's tests do not cover two edge cases that word-processor documents can hit. When a document sets a very large Unicode fallback count with \ucN, the reader should skip at most ten fallback characters and keep the text that follows. \cf0 should always mean the reader's default colour (black), even when the colour table's first entry holds a real colour. Both rules need to be checked so they don't silently change.

The existing test, ReadsWhatAWordProcessorSaves, feeds in a LibreOffice-style document. It checks \u escapes, \'hex bytes, \uc0, \_ and \~. It never uses a large fallback count or a colour table whose first entry is a real colour. I want two more expectations in that test, each on a small inline document. The first is "{\rtf1 \uc99\u233 0123456789ab}". The space after \u233 only ends the control word. The ten digits are then the skipped fallback, and "ab" must survive, so the first run's text should be \xE9 followed by "ab". The second uses a colour table whose only entry is 255,0,0 and then selects \cf0. The run must come out as kBlack, which shows that index 0 is the reader's default and does not look up the table's first slot.

I check the text and colour of front() instead of building a full expected run vector, because one fact is what each case asserts. The ten-character cap and the colour-0 rule are what I expect fromRtf to do. I still need to confirm the reader really caps the skip at ten and doesn't index the table for \cf0. If it doesn't, the reader changes along with the test. While I'm in this test, I'm also splitting the overlong document literal across two string pieces. That only changes the layout, not the document.